Every message that gets sent has its header block copied and its encoded words decoded, so that the last header can be kept. This happens even though a run of mails seldom asks for that header. This work slows down each send, and the mail benchmark counts it against us. The decoded header should cost nothing unless someone actually reads it.

Right now KeepLastMessage copies message.Header() into m_lastHeader and runs CMailMessage::DecodeHeaderText on it for every message. It also stores m_lastMessage, the date and the formatted date text. LastHeader() is an inline getter that returns m_lastHeader. So the decoding is paid once per mail, yet callers rarely look at the result. Since m_lastMessage already holds the full message, I can rebuild the header from it whenever it is needed.

I'll move LastHeader() out of line. It will decode on the first call after a message is kept, then cache the result. That means m_lastHeader and a new m_lastHeaderDecoded flag have to be mutable, because the getter stays const. KeepLastMessage will clear the string and reset the flag. The flag starts as true, so that before any message is kept the getter returns an empty string and skips decoding a default message, which matches today's behaviour. A test should check three things: the header is empty before the first send; after a send it matches the decoded header; and after a second send it reflects the new message, not a stale cached one.